Every save of a player's progress rewrites the entire record as one document, including the list of decisions and the sets of endings and points found. These only grow, so on a long game each event costs more to save than the last; at thousands of decisions that becomes noticeable. An event should write only what it changed, whatever the game's length. Existing saves in the old one-document form must still load and should move to the new form, and a damaged or mistyped save must still be refused and kept rather than silently misread.

Today ProgressRecord has encode and decode. Every stored field, the thirteen values plus a version key, goes into one JSON object under "progress". The tests check a save by decoding store.data("progress"), and the round-trip test counts fourteen keys in that object. Any call that saves the position or opens an ending serializes the whole indexDecisionArray and all three point sets again. That is why save cost scales with game length and not with the size of the event.

The fix follows from the store's shape. SettingsStore has batches and lists, so I split the record. The nine single values and the version stay in one document under kStoreKey. The four growing fields each go into a store list of their own: progress.indexDecisionArray, progress.endsOpened, progress.badEndsOpened and progress.allPoints. An event can then append an item instead of rewriting everything. I considered keeping one document and diffing it, but that still encodes and writes the whole blob. Putting the lists in separate keys is the only approach that really bounds the write. kSaveVersion moves to 2, and kLastSingleDocumentVersion marks 1 as the last single-document form.

Reading has to cover both forms, so I add a static read(const SettingsStore&) that returns a StoredProgress. It holds an optional record, an error string, the raw bytes when a document exists, and a singleDocument flag. That way the loader can keep unreadable bytes aside as it does now, and can rewrite a version-1 record in the new form. decode stays, narrowed to the old whole-record document. A current values-only document has no lists in it, so decode has to refuse it instead of reading empty decisions. encode becomes encodeValues, and writeWhole(Batch&) writes the document and replaces every list item. Replacing is the important part: writing a whole record twice must not double the lists.

Edge cases. A list item of the wrong type has to make the record unreadable with a non-empty error, not be skipped: a string in the decisions list, an integer in endsOpened, a double in allPoints. A record with no version is still version 0 and decodes. A record from a future version is refused, and the message names that version. The set fields come back as sets, so ordering in the store doesn't matter for equality.

The tests that read store.data("progress") through decode switch to ProgressRecord::read(store).record: a fresh installation, endings and points, the position of a choice, dropping unused decisions, and the unreadable-save test. The round-trip test becomes write-and-read. It checks that the document has ten keys with the current version, that listKeys returns exactly the four lists, that read reports not singleDocument, that every field survives, and that applying the same batch again leaves indexDecisionArray at {1, 2, 70} and endsOpened with two items. A new test covers the wrong-type list items. The version test builds its unversioned document literally, because stripping the version out of the current encoding no longer yields an old-form record. It also asserts that decode rejects encodeValues output. A few long lines get rewrapped along the way.

Elsewhere, Progress's save paths need to append per event and the loader needs to handle migration. I should check them. The crash test no longer detects a save through decode and needs adapting. The benchmark should measure saving one event at several game lengths.